Several source files no longer match what the project's formatter produces. The history store file has lines that run past the column limit, continuation lines whose alignment is off by one column, and short loop bodies split across lines where the formatter would keep them on one. The research runner has similar drift. The result is that anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The wanted outcome is that both files are exactly as the formatter would leave them, with no change in behaviour.

The code in this file works. The issue is only its layout, which has drifted from the formatter's output. In `MakeFolders` the `throw HistoryError(...)` line is too long. The same is true of the `FoldCase(std::string_view(...))` call inside `Fold`. In `OpenForWriting` the `::open` call is broken at a point the formatter would not choose. In `OpenForReading` the `Database::Mode::ReadOnly` branch of the ternary sits one column right of where the formatter aligns it. In `PutAsideAndStartAgain`, the `same` expression is wrapped so that the `FileId{...}` comparison is split over two lines. The loop that renames the `-wal` and `-shm` companions also has its body on a separate line, where the formatter would keep a short statement like that on one line.

The cleanest fix is to run the formatter over the file with the project's existing configuration and accept what it gives. Hand-editing each spot would risk landing on a layout the formatter disagrees with, and the same churn would come back on the next run. Changing the configuration to fit the current code would be the wrong direction: the other files are probably already in the formatter's style, and these spots are the outliers. So I leave the style rules alone and bring the text to them.

The research runner shows the same drift, so it gets the same treatment. Its `if (n != outcome->gaveUp)` with the `fprintf` body fits on one line once joined. The chained ternary that picks `kEndedStopped`, `kEndedGaveUp` or `kEndedDone` has its first `?` misaligned by one column against the `?` on the next line. Other files may need the same pass, and I should run the formatter across the tree rather than assume these two are the only ones.

The edge case to watch is any place where reflowing could change meaning. That cannot happen with whitespace outside string literals, and no literal is touched. The split message in `PutAsideAndStartAgain` about the damaged file stays as adjacent string pieces exactly as before. Every token, condition and operator keeps its order. `errno` is still read right after the failing `mkdir` or `open` call, because only line breaks move. The relocated expressions keep identical operands and short-circuit order: the `same` test still checks `stat` success, then `damaged`, then the identity match.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests for opening, folding and putting aside a damaged history file should run as before. What does need checking is that the formatter, run in check mode over both files, reports nothing afterwards. That also guards against my having missed a spot or used a different formatter version than the rest of the project expects.